In 3270 read replies, an APL-set character that a character set attribute put in the set goes out as its bare code. Only a character written with GE gets the GE prefix. In field mode the host then cannot tell it from the base character with the same code. Every APL-set character should go back after GE, in every reply mode and every read.

Today TReplyCells::Character checks d_.IsApl(cell) and then asks FromCharSetAttribute whether the cell's own SA charSet, or its field's SFE charSet, is non-default. If either is, it writes the bare code. Only characters written with GE get kGE in front. In field mode there are no SFE pairs or SA orders in the reply, so nothing marks those cells as APL. The host reads them as base characters. That matches s3270 4.1, but it loses information. The alternative of keeping the rule for extended and character modes, where SA/SFE already describe the set, would make the output depend on the mode. A single rule is simpler and always unambiguous.

So I always push kGE before an APL character, and I drop FromCharSetAttribute along with its declaration. The header comment and the ReadsInEveryReplyMode expectations need updating, and that test's note should say where we now differ from s3270. A new test should cover three routes into the APL set: field SFE, SA 43 F1, and GE. It should also check a base character after SA 43 00 goes out bare, and run across Read Buffer, Read Modified and AID replies. Extended and character modes should keep their SFE and SA output.